The report code repeats itself. Almost every listing is built the same way: the page orientation, the title and the version line are set one by one on an empty listing. Three report files also each keep their own copy of the postal-code (CEP) formatter, and these copies disagree. The company registry listing only zero-pads, while the others strip non-digits and punctuate the value. I want every report to show a CEP the same way and each listing to be built in one short statement. The listing layout source should also pass the project's formatter cleanly, with no overlong lines.

In the listing code, Leiaute measures each column title with AlturaTexto to find AlturaColunas. DesenharCabecalho draws each title in a grey band, and DesenharBanda draws each body text inside its column rectangle. Three of those statements run past the line length the formatter enforces. I am already touching this area to give TListagem a constructor taking orientation, title and version, so I want the layout file to come out clean under the formatter too. For this file that means only rewrapping the std::max call in Leiaute and the two TGeometria::Texto calls. Nothing about the arguments, margins (Margem, Folga) or alignment changes, so the rendered pages should be identical.

The larger need is elsewhere. TRelCadastro::Base, TRelEnvios, TRelSaldos and TRelInconsistencia::Montar each start from a default TListagem and then assign Pagina, Titulo and Versao. A constructor makes that one statement. I keep the default constructor and the member defaults, since other callers probably still build listings field by field. OcorrenciaSaldo never set Pagina, so it now passes Portrait explicitly, which matches the member's default. Subtitulo, Colunas and Cabecalho stay as separate assignments because they are optional or built up.

The three local Cep helpers go in favour of one shared formatter. Two of them are identical: they strip non-digits, treat an empty or all-zero value as blank, pad to eight digits and insert the dot and dash. The copy in the cadastro report only pads with zeros. Moving it to the shared version probably changes what the company listing prints, and that is the point. A test should pin down the CEP output for an empty value, a zero value, a short value that needs padding and a value with punctuation. It should also check that a listing built through the constructor carries the same orientation, title and version as before.